The point-arithmetic layer of the elliptic-curve code still uses short, generic names for the projective point type and its helpers (select, set-to-infinity, double, add, on-curve check, normalize, batch-to-affine, odd multiples). They do not follow the prefixed naming used elsewhere in the engine, such as the error codes and the word-count fields. That makes them easy to confuse with other code in the namespace and awkward to search for. The point type and every helper should take the project's prefixed form across all files that use them. Behaviour, constant-time properties and results must not change.

Right now `EngineImpl` aliases its point type as `P = Jac<N>`. The member wrappers `dbl`, `add_jac` and `on_curve_jac` forward to `jac_double`, `jac_add` and `jac_on_curve`. `store_affine` calls `jac_normalize`, and the ladder in `mul` starts from `jac_set_infinity` and swaps its working points with `jac_select`. The headers define `Jac<N>` as three limb arrays x, y, z, and the same `jac_` prefix runs through the P-521 doubling, the affine addition, the batch conversion, the odd-multiples table and `BaseTable::build`.

Nothing is broken in behaviour. The problem is naming. Some names in the engine carry the `ECPBN`/`ecpbn` prefix or the `zdn` tag (`ECPBN_ERR_MUL_NOT_ON_CURVE`, `nw_zdn_p_`), but the point layer uses a bare `jac_` prefix and a type called `Jac`. Those names are short and generic enough to collide or mislead inside `quarzel::ec`, and grepping for them turns up noise. I'm renaming the type to `ecpbn_proj_t<N>` and the helpers to `ecpbn_zdn_proj_*`: `_select`, `_set_infinity`, `_double`, `_double_p521`, `_add`, `_on_curve`, `_normalize`, `_add_affine`, `_batch_to_affine_vartime`, `_odd_multiples`. What `zdn` stands for is unclear to me. I'm matching the existing field name rather than inventing a new scheme.

I could leave `Jac` in place and add an alias or thin forwarding functions under the new names. That halves the churn but leaves two spellings for everything, which is the confusion I want gone. So it's a straight rename with no compatibility shims. In `EngineImpl` I only touch the alias `P` and the calls. The private wrappers `dbl`, `add_jac` and `on_curve_jac` keep their names so the ladder body reads the same. Whether `add_jac` should also be renamed can wait.

The edge cases are mechanical. `ecpbn_zdn_proj_add` keeps its defaulted `same` parameter and now wraps across two lines. Inside the add functions, select is called without an explicit template argument and relies on deduction from `ecpbn_proj_t<N>`, which still works. The engine passes `<N>` explicitly everywhere. The N == 9 branch in the double still has to dispatch to the P-521 specialisation under its new name, with the `a == nullptr && fp.p521` condition kept exactly. I also need to check that no existing symbol in the namespace already uses one of the new names.

Beyond this file and the two headers, the later part of the point header probably has more `jac_` functions, such as the add-or-double helper for any two points, the on-curve check and normalize. Those have to be renamed consistently, and so does the rest of `BaseTable` and the wNAF code. Tests or benchmarks that call the helpers directly need a look, and so do comments that say "Jacobian". Those comments can stay, since the coordinates are still Jacobian even though the type name now says projective.

The tests must show that the rename changes no results. The existing known-answer vectors for scalar multiplication on each curve, including P-521 with and without the prime-form path and the BMI2/ADX and portable seams, should pass unchanged. So should the not-on-curve rejection and the point-at-infinity result from `finish`. A build across every instantiated N is the main check that no old name remains.